When a screenshot goes to analysis, its cache entry is named from a hash of its PNG encoding. So a full-screen image has to be encoded before we can find out whether the answer is already cached. The device-side key avoids that by hashing the pixels, but it first makes a converted ARGB copy and runs SHA-256 over it, which is still slow on large screenshots and keeps the user waiting. The cache key should identify the pixels themselves and be cheap enough that a cached answer comes back without encoding anything. Identical pixels must always match, and any different picture must not.

Right now `cacheKey` takes the PNG bytes and prefixes a hex SHA-256 of them. That is 64 hex digits, so the server key comes to 67 characters. The caller therefore has to encode the PNG before it can look anything up. Separately, `pixelDigest` converts the image to ARGB32 and hashes each row with SHA-256. That is two different ways of naming a picture, and both do expensive work up front. The comment in `analyzeScreenshot` already admits that encoding a full-screen PNG stalls the window. A cache hit should not need a PNG at all.

My plan is to make `cacheKey` take the QImage and have it call a rewritten `pixelDigest`. The digest hashes the image's own bits with BLAKE2b and keeps the first 16 bytes, giving 32 hex digits, which is plenty to tell screenshots apart. It skips the conversion whenever each pixel is a whole number of bytes. To stop one set of bytes from colliding across interpretations, the header covers width, height and format. Rows often carry padding. When the row's byte width equals `bytesPerLine`, I hash the whole buffer in one call. Otherwise I hash each row up to its real width, so stray padding bytes cannot split identical pictures. Sub-byte formats and invalid formats still go through ARGB32 conversion, which is rare. A null image should throw an image-conversion error before any hashing happens. Since the keys now mean something different, the prefixes move to v2, and old v1 files are simply no longer read.

The existing test needs to build its key from the image and expect 35 characters. A new table test should pin down the behaviour. A copy matches. The same picture with junk in the row padding matches; a 101-pixel RGB888 image has padded rows, so it makes a good subject. One changed pixel does not match. The same bytes read as a different shape do not match. The same pixels in a different format do not match either. The key should also start with its prefix. Callers of `cacheKey` elsewhere probably need updating to pass the image instead of the PNG.